The CLI test files each define their own copy of the same helper that runs the command in-process and captures its exit code, stdout and stderr. Maintainers want one shared definition, so that every CLI test uses identical behaviour and a fix is made in one place.

Right now the export/import test file and the list test file each hold an identical anonymous-namespace TRun struct (Code, Out, Err) and a RunCli function. RunCli calls cli::Main with two ostringstreams and returns the code along with both captured strings. Each file includes cli/CliCommand.h and <sstream> only to support this. The duplication is pure copy-paste, and any change to how runs are captured would have to be made in every copy. I'm moving TRun and RunCli into a shared header, tests/cli/CliTestSupport.h, next to the existing tests/data/DataTestSupport.h, and both files include it in place of the local definitions.

The name and signature stay the same, so no call sites change. The shared header has to carry the cli/CliCommand.h, <sstream> and vector/string includes. It probably defines RunCli inline, or puts it in a test namespace, to avoid ODR clashes. In the export file the anonymous namespace still holds Fixture, so it stays. In the list file it becomes empty and goes away. Other CLI test files probably carry the same copy and need checking. No new test is needed, because the existing CLI tests passing unchanged shows the helper behaves as before.